The engine is gaining an HTTP client and a download cache for "http://" names, but the tests have no way to exercise them without reaching the internet. Tests need a local HTTP server on this machine, over IPv4 and IPv6, that answers in controllable ways and records what it receives.

The test helper header already offers an in-process engine core, file helpers and a pak crafter. It has nothing for networking, and the net layer, the engine's HTTP entry points and the downloaded-bitmap path all need tests. Those tests should never depend on an outside host. So I am declaring a loopback server in the same namespace. It binds 127.0.0.1 or ::1 on a port picked by the system and exposes that port. It serves connections one after another from its own thread, hands each request to a test-supplied handler, and keeps every request in order so tests can assert on what the client sent.

Each answer carries its bytes plus a hold time. With a hold time, a test can keep the connection open to check time-outs and stop requests, and the hold ends early once the client closes. HttpAnswer builds a minimal HTTP/1.0 response with a Content-Length. The server reads a request through the blank line, then the Content-Length body, then a trailing CR LF. Tests should cover both address families, a slow or silent server, and POST bodies. State stays behind an opaque pointer so the header needs no socket or thread includes.